When the vantor command line refuses a data file, the error gives no clue which file it was. The user sees only "vantor: Invalid DataFile. Cann't Proceed" or the pack-message warning. When analyse cannot open a file, it never says why. Each message about a file should name that file and, where the system gives one, the reason. Two mistakes should also be refused at the start, before any input is read or any output is created: an output path that is a folder, and a column list given as an empty string.

Today the extract and analyse commands print whatever text the decoder or the analysis hands to the host, with only the "vantor: " prefix. For a single bad file that is bearable, but the pack-message 115 case in the tests runs over two files, and the message does not say which one stopped the run. For analyse on a missing path, the text is just "Invalid Data File" with status 2. "No such file or directory" and a corrupt file look the same from the shell.

The cause is that the message the host shows carries no file context. In the analysis code, `AnalyseFile` calls `decoder.BeginFile(path, PassKind::kSingle, nullptr)`, which throws away any reason the open could give. I want the host to know which file a message belongs to. So `AnalyseFile` sets the current message file around the work and clears it afterwards. An unreadable file also passes along the reason from `BeginFile`, or a fixed phrase when the read fails partway. The command-line host can then print "vantor: <path>: <text>", with the reason in parentheses when there is one. I keep the GUI message texts as they are, such as "Invalid Data File" and "Invalid DataFile. Cann't Proceed", because the window shows them in dialogs. Only the console side adds the file name. Putting the path into every message string at each call site would touch far more code and would change what the window shows.

The expected stderr in the tests must now match exactly. For extract it is "vantor: " + bad + ": Invalid DataFile. Cann't Proceed\n" followed by the unchanged summary line "0 Records Have Been Written from 1File". The pack-message case names `odd`, the second file. It still writes one record and leaves "1\r\n" in the output. Analyse of a missing file gives "vantor: <path>: Invalid Data File (No such file or directory)\n" and keeps status 2. A file with a bad record gives the path-prefixed "Invalid DataFile" message with status 1 and empty stdout.

Two usage mistakes should fail early. First, when the output path is a folder, the run should exit with status 2 before any input is read. The exact wording comes from the system, so the test only checks that stderr contains "Is a directory". This fits next to the existing check for an output file in a missing folder, which already reports "The output file cannot be created: … No such file or directory" with status 2. Second, `--columns ''` selects no columns at all. That is almost certainly a scripting slip and not a request for blank lines, so it should be a usage error with status 2. It must be refused before the output file is opened, so the test checks that `output_` does not exist afterwards. That needs `<filesystem>` in the test.

Edge cases to watch: the message file has to be cleared after each analysis, or a later unrelated message would wrongly carry an old path. In extract runs over several files, the name must follow the file being read at that moment, which the two-file case pins down. The other usage-error loop only checks the "vantor: " prefix and status 2, so it is not affected.

Elsewhere, the host interface needs the way to set the message file. The window's host probably just ignores it, and that still needs a look. The extract driver probably sets the name per file in the same way. I will confirm that when I wire it up.